In the progress window, pressing Escape does nothing useful today, although users expect it to work like the Abort button. It should ask the user to confirm first, so that a stray keypress cannot kill a running transfer. While the question is open, the window should keep following the job. After the job has ended, Escape should simply close the window.

ProgressWindow already has abort(), which the Abort button uses: it sends the abort message to the service and sets the status to "Aborting...". After the job ends, the same button reads Close. Nothing handles Escape, so I override keyPressEvent. Any key that is not Escape goes on to QWidget. If jobOver_ is set, Escape calls abort() directly, because that path closes the window. Otherwise, and only if abortAsked_ is not set, it asks the user. I open the confirmation with open() rather than exec(). exec() would make the question modal for the whole program and not just shield the window, so the question has to stay non-modal toward the job. I keep it in a unique_ptr so that repeated Escape presses do not stack up a second box. On finished, I read the answer, hand the box to deleteLater, and abort only if the answer was Yes and the job is still running.

endJob must reject any open question, because once the job is over there is nothing left to abort. The test needs to check four cases: Yes sends exactly the message the button sends; No, Escape inside the box, and the job ending first each send nothing; only one box exists at a time; and the box is deleted after it is answered.